The channel editor gives no way to manage satellites. From the menus or the tree's right-click menu, I can't see the list of satellites, hide one, or rename one. A satellite hidden elsewhere shows up in the Problems panel, but activating that entry does nothing useful. Selecting channels in bulk is also awkward, because neither the menu bar nor the list's popup offers selection commands. I want Tree menu entries and shortcuts to open a satellites dialog, hide a satellite and rename one. I also want the same hide and rename actions on the satellite popup, and a Select submenu on the channel-list popup.

Right now the menu bar is built from the MenuEntries table. Each row gives the command, its label, the menu it goes in, its shortcut, when it is available, and a final flag. The Tree menu ends with Add TP, Delete TP and Add Channel. runMenuCommand sends those three to runOnTree, and nothing in the table deals with satellites. buildMenuBar puts separators after a fixed set of commands. That set is Export List, Redo, Edit Favorite Name, Move to Position and Sort by Transponder, and after the last Tree item nothing is separated off.

I'm adding three Tree entries. "Satellites..." goes on Ctrl+L, "Hide Satellite" on Ctrl+H and "Rename Satellite..." on Ctrl+R, all available WhenOpen. Before using those keys I still need to check that none of them is already taken in the table or in the set of keys no menu shows. Hide and Rename act on whatever satellite is selected in the tree. So they belong with the other tree commands in runOnTree, and runCommand then hands them to satelliteCommands_.hideSelected and renameSelected. The dialog is different. It doesn't depend on a tree selection, so CommandSatellites calls satelliteCommands_.openDialog() directly instead of going through runOnTree. That is also why it lives in the window-level command enum next to the View and Help commands, while Hide and Rename take the next numbers in the numbered Command enum, 32800 and 32801. The Problems panel's hiddenSatelliteActivated signal opens the same dialog with that satellite passed in, except while a drag is in progress.

To set the satellite group apart, I add CommandAddChannel to the separator condition. The three new items then sit below a line under Add Channel. I keep the flat condition instead of adding a separator column to the table, because that is how the code already works and a new column would mean touching every row.

Selection commands come from a new SelectCommands part. I don't want to list every select variant in MenuEntries. Instead, at the end of buildMenuBar, selectCommands_.addMenu attaches its own menu to commands_ and routes each command through runOnList. runCommand's default case falls back to selectCommands_.run, so those numbers still end up handled. Popup0 gains a separator and the Select submenu, and Popup2 gains a separator plus the hide and rename items. MainWindow has to construct both new parts from parts_ and call showCount on the status bar. Several long table rows have to be rewrapped to stay within the line width.

The tests should check the exact popup contents. Popup0 ends with "Select", whose action carries data 0 because it is a submenu. Popup2 holds Add TP, Hide Satellite and Rename Satellite... with data 32778, 32800 and 32801. It would also help to check that the Tree menu shows the new items with their shortcuts after a separator, and that activating a hidden satellite in the Problems panel opens the dialog but does nothing during a drag.